The navigation guard and the external-link allowlist each keep their own private copy of the same ASCII lower-casing helper. The two copies are identical today, but they can drift apart. If one starts folding case differently, navigation and external-link decisions would disagree on the same URL. We want a single shared lower-casing routine that both places use, with no change in behaviour.

In the navigation file, an anonymous-namespace ascii_lower lower-cases only 'A' to 'Z' and keeps every other byte. is_own_origin uses it on the scheme and authority, and decide uses it on the first six characters when checking for "about:". The external module has a byte-for-byte twin in its own anonymous namespace. I'd rather not keep two copies of logic that both feed the allow/open/block decision. The external module already exports is_allowed, and navigation already calls it as external::is_allowed, so the natural home is there. I move the helper out of external's anonymous namespace and declare it in the external header with a one-line comment. Then I delete the navigation copy and qualify its three call sites as external::ascii_lower. The navigation file probably already includes the external header, because it calls is_allowed, but that is worth confirming.

Behaviour should not change, so tests should pin down the existing behaviour. Mixed-case schemes and hosts should still count as own origin. "ABOUT:blank" should still be allowed. A URL shorter than six characters should go through substr cleanly. Non-ASCII bytes should pass through unchanged.